The dialogs for adding and removing custom categories and custom units each carry their own copy of the same behaviour. Both enforce the 2-to-25 character name rule, turn the catalogue's result code into an error or success message, remember the last result, and close as OK after a done change. Each copy is wired by hand to the app context, the catalogue and the shell. I want one shared behaviour for both dialogs so they cannot drift apart. The message texts, which window owns each message, and what the dialogs report must stay as they are.

Today CCustomCategories derives straight from TemplateDialog. It pulls the templates, dialog font, shell and catalogue out of AppContext itself and keeps context_, catalogue_ and lastResult_ as members. Its OnAdd rejects names shorter than kShortestName (2) or longer than kLongestName (25) with kLengthError. It then runs a switch over the result of AddCategory, mapping kAlreadyExists, kNotStorable and kNameClash to their error strings, and on kDone calls a private Succeed that shows the success message and calls OnOK. OnRemove does the same with an if-chain for kDone and kNotCustom. CCustomUnits has nearly the same constructor, the same two constants, the same switch, its own Succeed and its own lastResult_ and LastResult().

The cause is plain duplication. Any change to the length rule, or to how a result becomes a message, has to be made twice, and the two switches already differ in small ways. The units switch also records the changed category.

I considered a free helper that maps a result to a message. That would still leave both dialogs holding context_ and catalogue_ and their own Succeed. The shared parts are state plus behaviour: the context, the catalogue, the last result, message ownership and closing on success. So I'm putting them in a common base, CatalogueChangeDialog, built from the context and a dialog id. It offers HasNameLength for the bounds check, Refuse for an error shown over the dialog, and Report. Report takes the catalogue outcome, the success text and a small table of result-to-error pairs. The table form replaces each switch and keeps each dialog's own strings next to the call. Results not in the table show nothing, as the old default branch did. The base probably also takes over LastResult(), since the units header drops it. I still need to check who calls it and make sure it keeps working.

A few details need care. In the categories dialog I build the normalised name once as a QString and pass it back as a wide string to AddCategory. That way the name in the clash message and the success text is exactly the stored one. NormaliseCategoryName is only used in this file, so it moves into the anonymous namespace. I need to confirm no header declares it and no other file calls it. In the units dialog, changedCategory_ used to be read from CurrentCategoryName() after a done add. I'll read the category name before AddUnit and set changedCategory_ from it only when the outcome is kDone. That keeps the value fixed, and the success message names the same category. The coefficient and range checks, which failed before reaching the catalogue, become Refuse calls. The header's opening comment needs a fresh look once the closing behaviour lives in the base.

Beyond these two dialogs, the includes for AppContext and UserMessages drop out of both sources, because the base pulls in what it needs. The units header loses its forward declarations and the members the base now owns. The new base header and source need creating and adding to the build. Whatever opens these dialogs and reads LastResult() should be checked against the base.

The tests should pin the visible contract. The exact success and error texts stay the same. Success messages carry no icon. Each message's owner is the dialog itself, so I'll assert shell_.messages.back().owner equals dialog_.get(). ChangedCategory() reports the category of the add. A name outside the length bounds is refused before the catalogue is touched, in both dialogs.